Streaming compression of sheet parts spends more time in zlib than it needs to. At zlib's default settings, the chunked deflate is slower than necessary on sheet XML, which repeats a few distinct lines. Writing large workbooks should get faster, with the compressed output staying within about 1 % of its current size.

Today ChunkedDeflate takes a level in its constructor, defaulting to kDefaultLevel (6), and stores it in m_level. startChunk captures m_level into each async task, and deflateChunk calls deflateInit2 with that level. So every chunk gets zlib's stock level-6 search, and at that level zlib follows hash chains 128 deep. On sheet XML with few distinct lines this chain walk is most of the cost and buys little. I want to keep level 6 but call deflateTune to cut max_chain to 64, keeping good_length 8, max_lazy 16 and nice_length 128. I'll only claim the time and size trade-off as it is measured.

Keeping a level parameter next to a hard-coded tune would be misleading, because the tune only makes sense for this one level. So I'm dropping the constructor argument, m_level, and kDefaultLevel, and fixing the settings as constants in the source file. deflateTune has to run after deflateInit2 and before deflateSetDictionary, and a failure must feed into ok the same way a dictionary failure does.

The benchmark that passes kDefaultLevel needs to construct the object with no argument, and any other callers of the old constructor still need a look. Tests should check that the tuned, concatenated chunks still inflate to the input with the right CRC and size, both for a part that fits one chunk (the deferred path) and for one spanning several chunks.